The shared list of status codes has empty sections for the linear and stacked readers. Their failure results are bare numbers whose meaning a caller can't look up. Give each outcome a documented name so callers and tests can check them by name and see what they mean.

The header already holds named codes such as kNotThisKind, and it is split into sections by reader family. The linear and stacked sections are just blank lines. Those decoders probably still return literal numbers. A linear decoder that finds no start or stop pattern at the edges gives 10. An unknown check-digit mode gives -1. An encoder handed a character its symbology can't hold gives -5. Combining scan lines when none kept enough edges gives -1. The stacked reader gives 10 when too few scan lines show a start or stop pattern. I'm adding one commented constant for each outcome. I'm keeping the current values rather than renumbering them, so callers and tests that compare raw numbers still work.

The values clash on purpose: 10 appears twice and -1 appears twice. A code only means something together with the call that returns it. Each comment therefore describes the situation, not a global error class. The returning sites still need to be switched to these names, and I have to check each site's number before doing so. A test should compare a known failure result, for example an encoder given an unencodable character, against the named constant.